When the render thread runs for more than about two days, converting its total output frame count to nanoseconds overflows and returns nonsense. The pacing timing for long sessions comes from this value. It must stay exact for any realistic frame count, up to a year of output.

`GraphOutput::framesToNs` currently computes `frames * 1000000000LL / System::kSampleRate`. The render thread's pace is reckoned from every frame handed out since it started, so `frames` grows without bound. At what is probably a 48 kHz rate, the product passes the range of a 64-bit signed integer after roughly 53 hours, well before the quotient itself gets large. I will split the count into whole seconds and a remainder. That gives `frames / rate * 1e9` plus `frames % rate * 1e9 / rate`. The remainder is below `rate`, so its product stays small, and the result fits up to the true limit of the nanosecond value. I am not switching to double, which loses nanosecond precision at large counts. I am also avoiding a 128-bit intermediate, which is not portable. For non-negative counts, the sub-second part still truncates the same way as before.

The test should pin down small values: 0, 1 frame (20833 ns), 240 frames, and one second. It should also cover exactly 53 hours, 60 hours plus one frame, and a full year. That confirms both the seconds part and the remainder part survive past the old overflow point.